The subtraction practice screen has no way to reach the progress overview. A pupil working there can start error review or print a certificate from the File menu, but cannot check how they are doing without leaving the exercise. The File menu should offer "I miei progressi", which opens the progress screen, so progress is visible from this exercise as well.

Today FrmOperativoMeno::buildMenu fills MnuFile with several actions, among them mnuRipasso ("Ripasso degli errori"), which starts disabled. After these come a separator and MnuEsci. The constructor then wires each action to its slot. I add a menu entry labelled "I miei progressi" right after mnuRipasso and before the separator, so it sits with the other study actions and stays above "Esci". I give it an objectName the same way the others have one, so tests can find it. The member pointer mnuProgressi still has to be declared in the header. ScreenId::Progress probably needs to exist and be registered with the screen manager elsewhere.

I don't write a named slot like mnuRipasso_Click. Opening the screen is a single call, m_services.screens().show(ScreenId::Progress), so a lambda keeps the header smaller, the same way the refused→beep connection already works. Unlike mnuRipasso, the entry is enabled from the start, because viewing progress doesn't depend on having mistakes to review. A test should find the action by its objectName, trigger it, and check that the Progress screen gets shown.